The screen-fit tests repeat the same three-step setup at the start of each data-driven test: log in as the administrator, give the session its admin key, and make the prompter answer "no" to every question a window might ask. Each copy can drift from the others. I want that setup written once in the test file, so every test starts from the same signed-in state and a future change to it happens in one place.

Right now `everyWindowFits` and `aWindowOpensWhereAllOfItFits` each build a `TempShop`. They `QVERIFY` a `logIn("admin", "888888")`, set `session.AdminKey` from `DeskOpening::adminKeyFor(shop.db, shop.session.CurrentUser)`, and fill `prompter.answers` with eight `false` values. The code is the same in both. The duplication is the only problem. Behaviour is correct, but if one test changes its login or prompter answers, the two tests would be measuring windows under different conditions without anyone noticing.

I'll pull this into a free function that takes the `TempShop` by reference and returns a bool. The tests can then keep `QVERIFY(signIn(shop))`, and a failed login still fails the test at the call site. A `QVERIFY` inside a helper would only return from the helper, not the test. That rules out a void helper. A fixture or `init()` slot would also fit, but each test constructs its own `TempShop` inside a data-driven body, so a plain function is smaller. The key is set only after the login succeeds, because it depends on `CurrentUser`. A short comment will say the intent: the admin is at the desk, and every prompt is declined. The windows built afterwards, and the screen-geometry checks, stay unchanged. Both existing tests already cover the helper, so no new test is needed.